On Windows, posted work reaches the worker as WM_COMMAND messages whose parameters carry the task itself. Any process on the desktop can post WM_COMMAND to that window, and the worker would take whatever value arrives for a task and run it. Posts also go through the system's per-thread cap of 10,000 waiting messages, so a burst or a flood of foreign messages makes posting fail and recordings are dropped. The worker should run only work handed to it through its own API. No post should be lost to the system cap, and posted tasks should still run in order.

Today each PostCall on Windows allocates the item and posts its pointer to the message-only "Static" window as a WM_COMMAND. The replaced window procedure casts the parameters back to a task, runs it and deletes it. POSIX already keeps posted items in a lock-free queue and only wakes a sleeping worker. So on Windows the message queue is the item queue, and two problems follow from that. The procedure cannot tell our WM_COMMAND from one posted by another process. And PostMessage is subject to the cap of 10,000 posted messages per thread, so when the queue is full the post fails and that recording is gone.

I want the lock-free item queue (LoopItemQueue) on both systems. On Windows the window then gets only wake-ups: a WM_COMMAND carrying a random token chosen by the loop, and never an item. Ticks stay WM_TIMER and quit stays WM_QUIT. A WM_COMMAND whose parameters do not match the token just wakes nothing and runs nothing. Because items no longer live in the message queue, a refused wake-up loses no work. Items wait in our queue, and the worker drains them on the next message it sees for any reason.

Validating the pointer instead, for example by keeping a set of live task pointers, would still leave items inside the capped system queue. It would also add a lock on the post path. Sharing the POSIX design keeps posting lock-free and makes the ordering rules identical on both systems. The header comment should say this, and it should say that foreign WM_COMMANDs run nothing. The Handler note also gains "Neither throws".

The edge cases are where I need care. A wake-up can be refused when the queue is at the cap while the worker is busy. The worker must still drain everything once it gets any message, such as a flood message, a timer or the Send handshake. It must never sleep while items remain. SendCall must keep running ahead of the posted backlog. The sender also needs to be released as soon as its own task has run, not after the backlog it overtook. With items in our own queue that is easy to get wrong, so I want it tested.

Wine has no posted-message cap, so the tests need hooks. SetPostCapForTest emulates the cap, PostsRefusedForTest counts refusals, and PostForeignCommandForTest posts an arbitrary WM_COMMAND the way another process would. CTaskMgr exposes its window through WindowForTest. The emulated cap has to count both the loop's own posts and the foreign ones.

The tests then pin down three things. First, foreign commands run nothing, whatever their wparam or lparam, even when lparam points at a real CountedTask or its CTaskBase view. The bait stays alive and unrun, and only our own recordings appear. Second, with the queue filled to the cap while the worker sits in a sent Block, two threads each post 15,000 recordings. Every PostCall returns 1 and at least one wake-up is refused. After release, all recordings run, in order per thread. Third, the existing send test gains a trailing Block behind the posted tasks. That Block is only opened after the sender reports back, so the sender must return before that backlog has finished.